Element commands that change a container are not journaled, so changes made through them are lost on replay or recovery whenever the store keeps a journal. Such changes should be recorded in the store's journal, if the store has one, just like other changes.

Today element_command carries the command, the row, and the container pointer c, but nothing about which store the container belongs to. run_element runs with the store lock held shared, takes the container's lock inside, and appends the answer to out. Because it has no way to reach the store, it cannot find a journal to write a change to. I prefer to put a store pointer on the command itself, defaulting to nullptr, over adding another parameter to run_element. The command is already the thing that gets built and then run, so whoever fills in c can fill in st too, and the run_element signature stays unchanged for its callers.

Whoever builds element commands still needs a look so they set st. With st null, or with a store that has no journal, nothing should be journaled. Read-only commands such as get should never journal. A test should run a changing command against a journaled store and check for exactly one record. It should also check that get writes nothing, and that a null st still runs the command.